The byte reader and writer that parse and build stored blocks sit under the forms runtime, but they are used well beyond forms. The stage block parser already calls it "the form runtime's sticky reader", which is awkward for code that has nothing to do with forms. Its accessors are named U32 and I32 and say nothing about byte order, even though every stored format is little-endian. The reader should live in a general runtime values location, its integer accessors should say little-endian by name, and every caller and test should be updated to match.

Today the sticky reader is included from runtime/forms/byte_reader.h by the timer, label and hyperlinker units, by the stage block parsing, and by this test file. Callers read fields with r.U32() and r.I32(), and the writer has matching w.U32() and w.I32(). As the comment in the stage code says, each field is read in turn and a short block shows up once, in Ok(). The blocks are stored little-endian, and the test that walks an encoded unit record assumes that layout field by field. Because the names leave byte order out, anyone reading a parser has to know the convention from somewhere else.

I'll move the header to runtime/values/byte_reader.h and rename the integer accessors on both reader and writer to U32Le and I32Le. I could keep the old names as aliases, but then two spellings would sit side by side and the vague one would keep spreading. A clean rename across every caller is easy to check by compiling. Skip, CString, Rest, Ok, LengthPrefixed and LengthPrefixedText keep their names, since byte order doesn't apply to them. The stage comment will call it "the runtime's sticky reader", because it is no longer tied to forms.

While I'm in the label and hyperlinker units, I'll change how font settings are stored. Right now both reinterpret_cast a platform::LogFont to bytes and copy sizeof lf bytes. That is the same hidden-layout problem on the writing side, so both will call platform::LogFontToBytes instead. That helper has to exist on the platform side and produce the same 60-byte layout the builder test expects. Still to check: any other include of the old path, and any other callers of U32/I32 in files I haven't opened. The build will catch them.

In this test file, the include changes and every U32/I32 call moves to the Le names. The assertions stay the same: the type code 0x10020, the reserved skip of 20, name "a", left 1, container 9, the 4-byte block marker, flags 5 as the middle of three words, event count 1, then -9 and 3, and the own block 0xAB up to the end with Ok() still true. The font test should still find a 60-byte logical font with height -16 for 12 pt at 96 dpi and weight 700 after skipping 12 bytes. Those values pin down that the rename doesn't change any byte layout.